The XML reader accepts documents whose reading time grows much faster than their length. Examples are one element with very many attributes, many namespace declarations, or a document type with inline declarations. Such documents should be refused up front with a clear reason, so that a document costs time only in step with its size.

Today XmlDocument::Parse and VisitTopLevel check well-formedness and nesting depth up to kMaxDepth, and then leave everything else to QXmlStreamReader. Qt compares each attribute of an element with the others. It also resolves every prefixed name through all namespace declarations still open. So one element's attributes cost quadratic time, and namespaces cost declarations times prefixed names. I add kMaxAttributes (256) and kMaxNamespaces (64) next to kMaxDepth, because the tests and messages refer to them. I also update the Parse comment so it states the new refusals and the linear-time promise.

The check is a single counting pass in Read, before Qt sees the text. It skips comments, CDATA sections, processing instructions and end tags. Inside tags it respects quotes, so an '=', '>' or '[' in a value does not count. A '[' in a DOCTYPE means internal declarations, and I refuse those outright; the services probably never send them. A test should cover each bound exactly and one past it, with quoted markup in values and markup inside CDATA, for both Parse and VisitTopLevel.